Conversions between our UTF-16 text and the Win32 wide-character APIs are written out by hand at each call site: raw reinterpret_casts in the lowercase helper, element-by-element copies in date formatting. The conversion should be spelled one consistent, reviewable way wherever we call the W APIs.

Today lowerCase copies the view into a std::u16string and, when it is not empty, hands CharLowerBuffW a reinterpret_cast of &lowered[0] to LPWSTR along with the size as a DWORD. lowerCaseChar does a static_cast per unit into a WCHAR array. The date formatter does it differently again, building a std::wstring from the picture and assigning the buffer back. Since WCHAR and char16_t are both 16-bit on Windows, these are all the same conversion, just written several ways.

I will include the shared Win32 wide-text header and pass wideUnits(lowered) in place of the cast. The non-empty guard stays, so the buffer is never taken from an empty string, and the length still comes from lowered.size(). lowerCaseChar stays as it is. A test should check that mixed-case text lowers exactly as before, including non-ASCII letters, and that empty input returns empty.